The working-year checks read SQLite internals directly: they query sqlite_master for the object list and run PRAGMA integrity_check or quick_check. A working year can now also be a schema on a PostgreSQL server, where neither exists. Checking a year for missing tables and damage should work the same way on both engines.

Today missingTable builds its map of lower-case object names to object types by running SELECT lower(name), type FROM sqlite_master through db.query. workingYearFault picks PRAGMA integrity_check(1) or quick_check(1) depending on PageCheck. It takes the scalar result and treats anything other than "ok" as damage. Both are SQLite-only. The Database interface is now meant to hide the engine, and on a server the dialect layer translates the program's SQL, but a catalogue table and pragmas have no counterpart there. I ask Database for the answers instead. objectTypes() returns the same lower-case name→type hash. pageFault(full) returns an empty string when the pages are sound and the engine's text otherwise, and on a server it probably has little to report.

An empty result means sound, in place of comparing against "ok". The message still goes through firstLine and the "fichier endommagé" prefix. Both methods need implementing on each backend. Tests should confirm that a missing table, or a table that exists as some other kind of object, is still reported on both engines. They should also confirm that a sound year gives no fault in either PageCheck mode.